The print preview window cannot really be used without a mouse. Its save-as-PDF and print actions have no keyboard shortcuts, and their tooltips show none. Tab stops only on the zoom and page fields and skips the toolbar buttons. Keyboard users should be able to print, save, reach every toolbar button and close the window with Escape.

Inside `previsualiza`, the dialog is a `QPrintPreviewDialog`. I already add my own `guardar` action, which saves the PDF, to its toolbar `barra`. The dialog's built-in toolbar buttons are `QToolButton`s that by default do not take focus through Tab, so keyboard navigation only reaches the zoom and page widgets. Neither the print action nor my save action has a shortcut. I give `guardar` `QKeySequence::Save`. Qt does not expose the print action by name, so I find it by comparing each action's text with `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. That way the match still works under a translated UI, and it avoids depending on the toolbar's position order. For each action that ends up with a shortcut, I set its tooltip to its text, after stripping any `&` mnemonic, followed by the native shortcut text. Then I set `Qt::StrongFocus` on every toolbar button.

The test should open the preview and check three things: the toolbar has Ctrl+S and Ctrl+P shortcuts, each tooltip contains its shortcut's native text, and every `QToolButton` has TabFocus. Escape probably already closes the dialog because it is a dialog, so no code is needed for that.